When I press Stop during a conversion run, the files that get converted are not bounded by what I saw on screen. The worker runs on while the row for a file is being shown, so a Stop given while looking at a row can still let later files through. Stop should be honoured before the next file starts, and the test should check exactly that.

Right now the per-row callback in CMainWin::startConversion is posted to the GUI thread with Qt::QueuedConnection. The worker thread does not wait for it. By the time the row is selected and visible, the worker may already be on the next file, so how many files get converted after Stop depends on timing. The current test matches that looseness. It triggers Stop right after startConversion and checks the count only with EXPECT_LT(converted, 50). That check cannot catch a worker that slips through extra files. I will make the connection Qt::BlockingQueuedConnection. Then the worker waits until the row is shown, and a Stop given during that window takes effect before it moves on. A blocking connection could deadlock if the worker ever ran on the GUI thread. I probably need to confirm the callback always comes from the worker thread.

For the test, I want Stop to fire at the exact moment the user could see the first row. So I connect to the list's selectionModel selectionChanged signal and trigger kCmdStop there, but only while it is still enabled, and assert it disables. With the blocking connection, exactly one row should end up with an empty status. So the check tightens to EXPECT_EQ(converted, 1), and every later row must still read "not converted".